When the server refuses a request with HTTP 400, the HTTP client reports a failure instead of a normal HTTP answer, so callers never see the status code or the JSON error body. Other refusal codes, such as 403, 404, 409, 429 and 500, should also come back the same way. Every refusal the server sends with a body should reach the caller as an answer, with its status and parsed body, so the app can show the server's reason.

Today isHttpStatusError decides which QNetworkReply errors still carry a complete HTTP answer. It accepts the range ContentAccessDenied through UnknownContentError and the range InternalServerError through UnknownServerError. Qt, however, files a 400 response under ProtocolInvalidOperationError, which lies outside both ranges. So a 400 with a JSON body is treated as a transport failure, and the status and error text are lost. The smallest fix is to also accept ProtocolInvalidOperationError explicitly. I don't want to widen the range or treat every protocol error as an answer, because the other protocol errors really are failures with no usable response. I'll put a comment by the check so nobody "tidies" the special case away.

The test should cover a wide spread of refusal statuses, because between them they map to several different Qt error codes: 400, 403, 404, 405, 409, 410, 413, 415, 422, 429, 500, 501 and 503. I'll add a test route that answers with whatever status is given in a code query parameter and a fixed JSON body. For each code, a POST with a bearer token and a small body must come back with ok set, the exact status, and the parsed "error" field equal to "refused". That pins the mapping down. Using one route for all codes keeps the test short.